Creating a backup set first writes the whole archive, with the user's files in plain text, to a ".bck" file on disk, and only then enciphers it into the ".BFE" and deletes the plain copy. The archive should instead be enciphered as it is written, so the plain archive never lands on disk. The result must match what enciphering the file used to produce: same bytes, same recorded MAC, same recorded size. Compression also runs on a single thread. The number of deflating threads should follow the user's compression-threads preference, with a sensible default when none is set.

Today `BuildBackupSet` calls `CreatePrivateFile` on `FArchiveFileName` and has `FBackupFile->CreateArchive` write the archive there. `EncryptArchive` then reads the key, enciphers that file into `FEncryptedFileName`, and `DeleteFile` removes the plain archive. `LoadArchiveStats` also reopens the plain file with `ReadArchiveInfo` just to get the title. So the plain archive always exists on disk for a while. On the compression side, `WriteArchive` keeps a single `TBlockDeflater`, and no preference reaches it.

I want the backup file to write straight into an enciphering stream. It would grow beside the final ".BFE" name, and its temporary path would be passed as the excluded path so the walk never picks it up. The key and cipher checks move ahead of compression (`CanEncrypt`), so nothing at all is written without a key. A private temp file with tighter permissions would still leave plaintext behind, which is exactly what should stop. The recorded size can no longer come from a file on disk, so `FArchiveSize` is reset in `Execute` and taken from the bytes the encryptor saw. The stats come from the backup file's in-memory title, count, size and rate. On failure the encryptor is dropped, the cipher burned and the run files deleted. Compression goes through a block pipeline sized by `WorkerThreads` of the new compression-threads setting, and the backup file reports `ThreadsUsed`.

The tests need to pin down two things. First, with no preference the builder uses `WorkerThreads(0)`; after writing `kCompressionThreads` = 1 under the preferences key, a second run uses exactly one thread. Second, streaming changes nothing observable. Decrypting the produced ".BFE" and re-enciphering it with `EncryptArchiveFile` must give identical bytes. The MAC stored under the backup's ID must equal the MAC that routine returns. The stored Size must equal the plain archive's length. No ".bck" may remain in the work folder. The test file needs the processor-count header for `WorkerThreads`.